Several handlers each repeat the same steps when the operator changes a live value: copy it into the selected model's profile, then send it to the transmitter. The CW speed, power and frequency handlers do this. The copies can drift apart, including the rule that the live value is sent, never a display's text. I want that behaviour defined in one place so every such handler stays consistent.

Right now Frequency_display_Change, CW_speed_display_Change and Power_Option_Click each do the same two steps. They fetch m_context.state, call session.copyToProfile with a ModelProfile member pointer and the matching state field, then call link.sendValue with a Command. Only the frequency copy carries the comment that the live value goes out and not the display's text. I'll put this pair on HandlerContext as one method that takes a pointer-to-member of ModelProfile and a CommandWord. It reads state.*field for both the copy and the send, so the profile and the state field always name the same member. Passing the value in separately would let a caller pair the wrong field with the wrong value.

HandlerContext.cpp now needs the TransmitterLink header. The header gets a forward declaration of CommandWord. Power_Option_Click must still set state.Power before the call. Whether the port is open, and whether the command's field carries the value, are probably decided inside sendValue as before; that needs a look. A test should check that each handler writes the same value to the profile and to the link, including an empty Number.